A DVR channel pane showing a whole JPEG picture always decodes it at full size, even when the pane is drawn much smaller than the roughly 708 x 476 picture. That wastes decode time and memory when many small panes run. Small panes should decode a reduced picture, and full resolution must still be available whenever something reads the whole picture.

Today ShowJpeg decodes the first area through DecodeArea straight into bitmapA_ at full size. It then weaves the second field, or places the picture, into imgCh's bitmap. The JPEG decoder can already scale down by 2 or 4, so I give DecodeArea a reduction argument. I only use it for a single whole picture. Two-field records, where HasSecondArea holds and jpegLength plus the prefix is below partSize[0], need full rows for weaving, and sizeCode 2 and 3 are the split layouts, so all of those still decode at 1. The reduction comes from the pane's larger side against 708 x 476. At or above full size it is 1, above half it is 2, otherwise 4.

A reduced bitmap cannot serve a full-size reader, so I keep the JPEG record and its header. When the full picture is asked for, or the pane's size changes, I can decode the kept record again. That is why the tests move from imgCh->Bitmap() to FullBitmap(). Tests should check that FullBitmap() is still full size and exact on small panes.